The profile folder lookup expands variables in a registry path using the process's own environment. An elevated process inherits the user's variables, so a user could point the result at a folder of their own. The expansion should draw only on system values.

Today profileFolder reads the profile path from the registry, trims trailing nulls and rejects anything of 260 characters or more. For a REG_EXPAND_SZ value it calls ExpandEnvironmentStringsW into a 260-character buffer and gives up if the call fails or the result does not fit. Those variables come from the calling process, which is the problem in an elevated process. The same pattern was already replaced in expandEnvironment and programDataFolder. So I'll call the shared expandSystemVariables with the same 260 limit, not write a third local fix.

One edge changes. When the expansion does not fit, the helper returns the text unexpanded rather than an empty string. The directory check that follows should then probably reject the literal %…% path. A test should plant a user SystemDrive or SystemRoot variable and check that the resolved profile folder does not move.